A measurement's reading today is a bag of already-formatted values: magnitude, angle, Rs, Xs, Ls or Cs, Q or D, and two equal uncertainties, alongside a separate results record that keeps Zmag, Zang, Ls and Cs between runs. Anything beyond the window's series set, such as the parallel set, records, plots or command-line output, has to rebuild the impedance from those rounded figures or from the estimator's arrays, which later runs overwrite. The reading should instead keep what the run actually measured, with the conditions it was taken at. Every displayed or printed value should then follow from the reading alone. The window's figures must stay exactly as they are.

Right now computeReading does three jobs at once. It applies the resistance tare to Wi(H+1) and stores the result back into the weight array. It forms the series quantities in Singles. It also writes Zmag, Zang and either Ls or Cs into a Results struct that the caller passes in. The ImpedanceReading it returns is a set of derived floats. The weights themselves are not in it, the frequency is held as a float, and the tare is not in it either. So whatever needs Z later, for example the uncertainty tool that compares Rs and Xs against the true impedance, has to take the rounded Singles. The other option is to read the estimator's arrays, and those change with the next run.

The cause is that the reading holds outputs and not its source. I want ImpedanceReading to hold the run's final weights, with the tare already applied to Wi. It should also hold Rm, the frequency as played (double), the Tare, the step size, ErrLMS(H) and the weight uncertainty. Everything else then becomes a pure function of it. impedanceOf gives Rm·(Wi + jWq). impedanceUncertainty gives the weight uncertainty times |Rm|, because the old code set both the Rs and the Xs uncertainty to that same product. seriesReadings rebuilds magnitude, angle, Rs, Xs, kind, Ls or Cs, Q and D exactly the way computeReading forms them today.

The code suggests two easier routes, and I turn both down. One is to keep Results and add the weights to the existing reading. That leaves two records of the same run that can disagree. It also keeps Results' odd rule that Cs is written only on a capacitive run and otherwise keeps a stale value, which a test currently pins with Cs = 7. The other is to leave the derived fields in the reading and add the raw ones next to them. Then every consumer has to know which fields are authoritative. Splitting the data into the stored reading and a computed SeriesReadings is cleaner. I give readingTexts a second overload that takes SeriesReadings plus the step size and last error, so callers that already hold the series set do not compute it twice.

Several edge cases must carry over unchanged. When lastFrameIndex gives h < 0, Wi, Wq and lastError become NaN, and the series values should turn out NaN from them. When Rm is zero or not finite, the tare cannot be formed, so the array is left untouched and the reading's Wi is NaN. That test moves into a small hasReference helper. Wi = 0 must still give the pure-reactance angle and a Q of 9999. Wq = 0 still counts as inductive. Ltare and Ctare are taken off Ls and Cs only when the series set is formed, which is why the tare travels inside the reading. The reactance without a usable Rm must still come out NaN. The Single rounding order must match the old code exactly so the boxes do not shift by an ulp.

A few other places have to change with it. ReadingParameters gets a double frequency field in place of freq. The test harness's Run drops its results member, gains a series member, and calls seriesReadings after computeReading. The uncertainty tool's main uses seriesReadings and impedanceUncertainty. The window code that used to read Results probably needs a look too, so that it keeps the reading and derives its values from it.

The tests should pin down four things. The series magnitude after a tare should match 100·hypot(0.48, 0.1). The reading's Wi should equal the tared array entry. impedanceOf on Wi = Wq = 0.5 and Rm = 100 should be exactly (50, 50). Changing Wq(H+1) in the estimator after the reading is taken should leave seriesReadings' inductance unchanged. The existing checks of capacitance, dissipation and texts just move to the series fields. The noise test no longer needs to check that the two uncertainties are equal, because there is only one.